Rendering pages with very many tiny arcs, ones whose radius comes out below a pixel, is slower than it should be. Each such arc repeats checks whose answers seldom change: whether the current line style draws tiny arcs as plain dots, whether the element's fields are finite, and a general angle-span calculation. The row drawing loop also stalls on memory while walking large element lists. I want these dense drawings to render faster, and every pixel must come out exactly as it does today, including for arcs with non-finite fields or unusual angle ranges.

Right now `DirectSink::tinyArc` first checks `fitsImage` for the centre and then asks `stamps_.tinyArcsAreDots(style_)` on every call whose centre fits. The style set is small, and the per-style arrays such as `dotIsOnePixel_` and `lineOffsets_` hold 5 entries. So I can keep the answer per style in a matching array of `std::int8_t`, with -1 meaning "not asked yet" and 0 or 1 for the stored answer. I also test the cached flag before `fitsImage`, so a style without dot arcs fails at once. This depends on the stamps for a given style not changing while the sink is alive. That is probably true, but I still need to check where `stamps_` is built and whether it can be rebuilt, because a stale cache would give wrong pixels.

In `ElementDrawer::drawArc`, every arc goes through `hasFiniteFields(e)` before the tiny-arc path, and then through `arcSpan`. I want to drop the explicit finiteness check. Its effect should already come from `withinLimit(c)` and `std::abs(rr) < 1.0`, since both are false for NaN and for infinite centres or radii. That leaves the angles. For the span I try `turn = endAngle - startAngle` first: if it is at least 180 and below 360, it is the span and I skip `arcSpan`. Anything else falls back to `arcSpan`, and that covers a negative turn, exactly 360 or more, and NaN. An infinite angle gives an infinite or NaN turn, so it also falls back. I still need to confirm that `arcSpan` returns something below 180 for non-finite input, and that `hasFiniteFields` guarded no field other than the centre, radius and angles. If it did, I have to keep that guard.

The fast path is only correct if `arcSpan(s, e)` equals `e - s` whenever that difference lies in [180, 360). I need to read how `arcSpan` normalises angles to be sure. In particular, a start angle that is itself outside 0..360 must not change the answer.

In `drawRows` I raise the look-ahead distance `kAhead` from 8 to 16. That gives each memory request more time to arrive before the element is drawn, and it changes no output. Tests should compare pixels before and after for several cases: arcs with NaN or infinite centre, radius or angles; spans just under and at 180 and at 360; negative and wrapped angle ranges; and switching between styles that do and do not draw tiny arcs as dots, so a stale or wrongly indexed cache would show.